The reflection-block pass reads its lines differently from every other pass. Header and count lines go through the shared 512-character line buffer that the driver passes around. Block lines are fetched separately and never land in that buffer, so after the block the buffer still holds the count line. Comment lines in the block are also trimmed and echoed by their own copy of that code. Block lines should be read into the same buffer, and comment lines echoed exactly as copied header lines are.

Today `readBlock` takes only the `ReflectionTable`. It calls `textio::readFixedLine` on `kReflectionChannel` with `kLineLength` to get a `string_view`. It checks that the view is non-empty before looking for `#`. For a comment line it builds its own `OutputItem` from `trimmed(line)` and writes it with `formats::kA`, which repeats what `copyLine` already does. Data lines go to `readFreeFromMemory` straight from that view. None of this touches the driver's `state.line`, so the buffer no longer follows the input. Anything after pass 3 that looks at it probably sees stale contents.

I'll give `readBlock` a `LineBuffer&` and have `runDriver` pass `state.line`, as it already does for `copyHeader` and `copyCountLine`. The header declaration changes to match. Each block line is then read with `readLine(line, formats::kA)`, comment lines go through `copyLine`, and data lines are parsed from `whole(line)`. The empty check goes away because the buffer always has its full length, so an empty record shows up as a blank first character rather than as no character at all. The old code's own note says the padding blanks change nothing for the free-format read, so parsing the whole padded buffer should give the same values. `trimmed` no longer needs a `string_view` argument. I'll have it take the `LineBuffer` directly, which drops the `whole(line)` in `copyLine`. Any other caller of `trimmed` still needs checking.

Tests should check several things:
- a `#` line inside the block is echoed without trailing blanks and counted in `commentLines`;
- a data line fills the indices and values;
- an empty line in the block is neither counted as a comment nor breaks anything;
- a record longer than the buffer is cut the same way as before;
- after `readBlock`, the buffer holds the last block line.